Attached-property types such as ForegroundStyle and ReadableText are declared with unqualified names. This can confuse QML type registration and tooling, and warnings show up when screens load. Screenshot shots should load with no QML warnings, so the attached types need to register cleanly.

ForegroundStyle and ReadableText are QML_ELEMENT classes that are only reachable as attached properties. Each one names itself in QML_ATTACHED by its bare class name. The classes appear to live in the orvia namespace, and that is probably why the bare name causes trouble: QML_ATTACHED records the attached type by the name it is given, and the generated type registration or qmltyperegistrar metadata likely resolves it outside that namespace. The result is mismatched type information and QML warnings at load time. The fix is to spell the fully qualified orvia:: name in the macro. I prefer this to a using-declaration or moving the classes, because the macro argument is the only thing the tooling reads. The same edit applies to Environment and ChartColorCycling.

Nothing about the properties or their signals changes. Since the shot runner now fails any shot on a QML warning, the check that matters is that screens using these attached properties load with zero warnings. I still need to look for any other QML_ATTACHED uses with bare names elsewhere in the project.